FormatPicture and FormatPictureInt are only tested with hand-written, well-formed pictures. A picture can come from user data, though. It can be empty, hundreds of bytes long, contain high bytes or embedded NULs, or have several runs of field characters. Nothing checks that the formatters behave on such input. We want coverage showing that, for any picture bytes and a range of values including NaN and huge magnitudes, the output keeps the picture's length and leaves the text around the field untouched. This guards against faults and length drift on hostile input.

The existing cases pin exact outputs for specific pictures: overflow to asterisks, NaN, and infinities with signs. They never push arbitrary bytes through FormatPicture or FormatPictureInt. The invariant I rely on is that only the first run of field characters (#, @, *, $, -, +, comma, period) is rewritten. Every byte before it should come back verbatim, and so should every byte after it. The result should also have exactly the picture's length. A randomized property test checks this better than more examples would.

I use a seeded std::mt19937 so failures reproduce, and print the round number on each assertion. Rounds alternate between fully random bytes and a biased alphabet built from the field characters, space, 'x', 0xFF and an explicit '\0'. Appending the NUL with + '\0' makes sure it reaches the string. The biased rounds actually form fields; the pure-random rounds mostly test prefix and suffix passthrough. Lengths run from 0 up to 299. I compute the field bounds with find_first_of and find_first_not_of, clamped by std::min, so npos turns into the picture size. That covers pictures with no field and fields running to the end.

The doubles cover zero, signs, fractions, 1e9, -1e18, 1e300 and NaN. For the integer variant I check the length and the prefix, using values offset into negative range. The suffix of the integer form probably follows the same rule, but I leave it unasserted for now. I need to include <algorithm> and <random>.